Today the only helper that gives a private, self-removing scratch folder lives inside the widget gallery command. Other code and tests that need such a folder have to write their own. Offer one shared way to get such a folder: private to its owner, with a chosen name prefix, reporting why it failed rather than failing silently, and removed with its contents afterwards.

The gallery command has its own small `TemporaryFolder` class in an anonymous section next to its drawing code. It sits beside a local `escaped` helper that is also moving out, to a shared HTML text header. I want the folder type in the OS files header, next to `makeFolders` and `fileStatus`, so any caller can make a scratch folder under `temp_directory_path()`. I use `mkdtemp` with a "prefix.XXXXXX" pattern because it creates the folder with owner-only permissions and a unique name in a single call, and it cannot collide with an existing folder.

A constructor cannot return a `SystemResult`, so when creation fails I leave `path()` empty and keep the reason in an optional `SystemError` built from errno. The destructor only calls `remove_all` when the path is non-empty, and it ignores errors. I delete copying so two values never remove the same folder. The gallery command then needs the prefix argument. Tests should check that the folder exists and is owner-only, that it and its contents are gone after the value is destroyed, and that a failure shows up as an empty path with an error set.